Several simulator-backed test suites each carry their own copy of the same scaffolding. The firmware-update tests, the link tests, and the two command-line suites each install the sample device, write the settings file, map COM1 to the emulator, start the windowed program or the CLI, and pump the message queue while waiting. The copies have already started to drift: the link tests turn the protocol log on and the firmware tests do not. The firmware-update tests should use the shared setup the other suites use, keeping only what is specific to them, and keep passing as before.

Today `FirmwareWithSim` is a plain gtest fixture that builds everything itself. Its `Start(simPath)` installs the sample device and copies the `Firmware` tree from the build directory into the temp dir. It then writes `vantrel.ini` by hand, with the device, `ComPort=1` and a `[Ports]` entry mapping COM1 to the emulator's path. After that it constructs the `App` with a `FakeUi` and a `SteadyClock`, points `programDirectory` at the temp dir, makes `TermiosSerialPort`s, sets `deviceRoot` to a nonexistent tree, and runs `InitInstance`. It also has its own `WaitFor`, which pumps `APP_PumpMessages` every 5 ms until a predicate holds or the time runs out. A destructor resets the app before the members go away. Nearly all of this matches the link fixture line for line.

The link suites are moving onto a shared `test::AppWithSim` fixture. That fixture probably owns the temp dir, the UI, the clock, the app, `WriteSettings(comPort, ports)`, `Start()`, `WaitFor` and the teardown. So I derive `FirmwareWithSim` from it and keep only the firmware-specific parts: copying the firmware images, `Offers()`, and the version check. I keep a `Start(simPath)` wrapper rather than inlining the steps into each test. The firmware copy must land in the directory before `InitInstance` runs, so the order is: `WriteSettings(1, {simPath})`, then the copy, then `AppWithSim::Start()`. Writing the ini before the copy instead of after makes no difference, because they touch different files. If the base `Start` hits its `ASSERT_TRUE`, it only returns from that function. Since it is the last call in my wrapper, nothing in the wrapper runs after a failed start.

There is one behavioural difference to watch. The link version of `WriteSettings` also writes `LOG_Enable=1`, and the firmware tests never enabled the protocol log. If the shared `WriteSettings` keeps that line, the firmware tests now run with logging on. I need to check that this doesn't disturb the firmware download or what the tests inspect. I would rather accept the shared settings than add a second ini writer.

The includes collapse to the shared support header, and the local `dir`, `ui`, `clock` and `app` members go away. The tests themselves must not change. The mismatch offer, the download and the check of the new firmware version should all behave exactly as before, so the existing `FirmwareWithSim` tests passing unchanged is the check that matters.